Every counter keeps its own print journal, and nothing gathers those journals in one place. When the settings name a shared journal, each counter's entries should reach it. A receipt printed from the command line should be copied once its outcome is known. The window should keep sending entries that are still waiting, both at start-up and on a steady interval. It should show how many entries wait, and why, when the server cannot be reached. The window must not freeze while a distant server is slow to answer.

Today the main window's showEvent calls FormShow and then tidyJournal. tidyJournal hands a lambda to the global thread pool. The lambda settles entries that a killed program left as "mengirim" and prunes old entries, and nothing comes back to the window. Notes the journal collects while doing that are never seen. The shared-journal helpers elsewhere, copyWaitingEntries and waitingText, give me a SharedCopy with a problem text. The status bar gets showSharedJournal, and a timer tmrRiwayatBersama is built in buildStatusBar on SharedCopyIntervalMs. What this file still needs is the code that drives them.

I add copyJournalToServer. It returns early when the settings leave the shared journal empty or a copy is already running, and a copyingJournal_ flag keeps timer ticks from piling up on a slow server. The copy runs in the thread pool with its own Journal object, because a network round trip can take seconds. The result comes back through QMetaObject::invokeMethod on the application object, and the flag is cleared there. I capture a QPointer to the window rather than a raw this. The window may be gone by the time a pool task finishes, and I check the pointer before touching the window.

tidyJournal uses the same route back. When it finishes, it shows takeNotes() on the status bar if there are any, so a damaged journal is reported the way a print would report it. Then it starts a copy, so that entries it just settled go out without waiting a full interval. showEvent starts the timer. A test should check three things: an empty shared setting does nothing, a second call while one copy is running is skipped, and the server label shows waitingText with the problem as its tooltip.